The builder for the hosts name survey keeps more than it needs. Each name listing records its address family, even though the family can always be read back from the address itself. Ordering the spreads (names listed under two or more addresses of one family) by the first line of that family also takes a roundabout path through index shuffling and copying. I want both tidied so the code is shorter and easier to follow, with exactly the same results. In particular, the order of spreads must not change, ties included.

Today TListing carries four fields: the name, its line, its address id and an IPv6 flag taken from line.Address()->IsIPv6() when the listing is built. The THostsNameSurvey constructor does not use that flag when it collects spreads. It asks Address(Places[p].Address)->IsIPv6() for each place, so the flag looks redundant. Before I drop it, I need to search the builder for any other reader of the field. The one construction site in the listing lookup then just stops passing the family.

The spread ordering currently pushes each TSpread straight into Spreads and records its first line in a parallel firstLines vector. It then builds an index vector, stable-sorts the indices by firstLines, copies the spreads into a new vector in that order and swaps it back. I could keep the parallel arrays and only tighten the copy, but pairing each first line with its spread in a single vector removes the index array and the extra copy altogether. Then I stable-sort that vector of pairs on the line alone and append the spreads to Spreads in sorted order.

Stability is what keeps the output the same. Spreads are generated by name index n ascending, IPv4 before IPv6 within a name, and Named is already sorted by the line of each name's first place. Two spreads can share a first line, for example spreads of different names on one line. Their relative order must stay as generated. So I compare only the first element, never the whole pair, and I keep std::stable_sort rather than std::sort. Spreads must start empty here, as before, since I now append instead of swap. That is worth confirming.

Tests should pin down that spread order is unchanged. That means a hosts file where two names have spreads starting on the same line, and names whose families first appear on out-of-order lines. Existing survey and RemoveRepeats tests should pass untouched.